When the scanner cannot write all of its records (a full disk, a failing write), it does not notice. The scan reports success and the new index opens cut short, with no hint that anything went wrong. A failed write should fail the scan, with error text saying why, and the new-index command should not open or save a truncated index. Tests also need a way to make these writes fail on purpose. The scanner class has grown large and hard to follow, so tidying its page handling alongside this fix would also help.

Today the scanner writes its temporary records through a bare `std::FILE* m_out` using `WriteLine` and `WriteEntry`. It counts lines in `m_linesWritten` so the keyword cleaner knows where each heading keyword stands, and the destructor closes the file by hand. Nothing in the class's interface carries a write failure back out. Besides `Prepare`'s result and its `ErrorText`, `Aborted` is the only failure-like state a caller can read, so a short write probably just drops records and the scan ends as if complete. The new-index command then moves the temporary file into place, and the user gets an index missing entries with no warning.

I want the writing to go through an object that owns the sink and remembers whether any write failed, rather than checking the return value of every `fprintf` at each call site. That object is `ScanRecordFile`, held as `std::unique_ptr`, so the hand-written destructor can become default. The scanner keeps `m_writeFailed` and exposes it through `WriteFailed()`, with `ErrorText` giving the reason. `Prepare` clears the flag so a rerun starts clean.

Tests need to fail a write on demand without filling a disk. So `ScanOptions` gains a `recordSink` maker. When it is set, the scanner builds its sink from it instead of a real file. `WriteEntry`, which took a number, becomes `AddEntry`, which returns the number it assigned. It can also report where the title was written through `titleAt`, probably so that `TitleEnded` can fill in the title later. The line counter goes away, and `m_writingHeading` stays so the cleaner still learns where heading keywords land.

While I'm here, the per-page fields (tag state, meta keywords, anchor and link data, the heading and section tracking) move into a single `ScanPageState m_page`, which should make a per-page reset one assignment. `WantsPlainText` then reads `m_page.headingAnchor`. The tag-state constants in the source move with it. Link tidying and classification go to a `LinkClassifier`, built from `fromUrl` and `pagesByType`. Title shortening goes to a `TitleShortener`. The long scan loop splits into `FindSiteRoot`, `Walk`, `EndWalk` and `Finish`, and page reading splits into `EnterCurrent`, `OpenCurrent` and `ReadPage`. The constructor no longer builds `m_cleaner` from the settings, so I need to check that `CleanKeywords` or the reset still passes the three cleaner options. A const `Text` also needs a mutable count, `m_unwritable`, of characters the index's character set cannot hold.

Callers have to change too. In the GUI's `NewIndexCommand`, a `WriteFailed` result must turn `ended` false and take `ErrorText` as the reason. The scanner has to outlive the dialog whose worker runs it, so it moves into a `std::optional` declared before the dialog and is emplaced after it. The CLI's save path is being reworked around replacing files, and it should treat a write failure the same way.

Tests should pin down several cases. A sink that fails partway through must leave `WriteFailed()` true with non-empty `ErrorText`, and no index may appear at the output path. A sink that never fails must produce the same records as before, including heading keyword positions for the cleaner and shortened titles. A second `Prepare` after a failure must start with the flag cleared. An aborted scan should still report `Aborted()` and not `WriteFailed()`.